In landscape, the navigation bar leaves out the status bar height. Content ends up directly under the landscape bar's content area, even though the status bar is still visible. Landscape layout should reserve space for a visible status bar the same way portrait does. Only a hidden status bar should remove that space.

Right now NavigationController::barHeight sets the status bar part to zero when the interface orientation is landscape or when the status bar is hidden. Only after that does it add the landscape or portrait content height. So a rotated navigation stack reports a bar of just NavigationBar::kLandscapeContentHeight, and the top page is laid out too high. The orientation check belongs only to the content height. Whether the status bar counts should depend only on isStatusBarHidden, so I drop landscape from that condition and keep the content-height choice as it is.

The rotation test needs to match. After kRotationDuration and layoutIfNeeded, the player's frame should start below the status bar plus the landscape bar, and its height should shrink by the same total. The test writes this as the literals 20 + 32, so 20 is presumably kStatusBarHeight and 32 the landscape content height. The width 568 and the bar width check stay the same. Any other callers or tests that assumed no status bar in landscape probably need a look too.